Pages that reach each other while they are being set up, as the Term I and Term II average pages do, need to work from any entry point. Each page should be built exactly once, and both should end up holding the same instances the registry hands out. A page closed through its window should come back fresh on its next access, but not once the program is ending. Closing the home page's window, after its one question, should end the program. Every other page should then close without asking anything and without being reset. These behaviours need tests that pin them down.

In the registry, `add` takes a name and a builder, and `page` builds on first access. `existing` returns only what is already built, and `closeAll` closes everything. The term average pages are the awkward case. Form26's initialisation reads form27's term AOP, so asking for form26 creates form27, and form27's initialisation may reach back for form26. If the registry records a page only after its initialisation runs, the inner call probably builds a second copy or recurses. I still need to check how the registry handles that and make it tolerate it. Whatever the fix, the contract is that each name is built once and both pages see the single instance that `existing` later returns.

I want to test this without depending on the real term pages, whose layout and dialogs add noise. So in the shell test I'll use a small page subclass whose `initialise` runs a callback the test supplies. Each probe page looks up another name during initialisation and records what it got. Chaining Form1 to form26, form26 to form27, and form27 back to form26 covers the cycle. The build log should read Form1, form26, form27, and each recorded lookup should equal what `existing` returns. A repeat `page("Form1")` gives the same pointer, and an unknown name gives null. Each probe page gets a close guard that allows closing, so `close()` succeeds.

The lifecycle part follows. Closing form27 should drop it from `existing` at once. After deferred deletes are flushed, `page("form27")` builds it again, so the build log gets a fourth entry. Once `closeAll` has run, the registry is ending: `page("form27")` returns null and nothing more is built. That stops a late lookup during shutdown from recreating a page.

The second test goes through the whole program. Text is entered on the home page and a box is ticked on form3. Form3 and form27 are shown, the single scripted question is answered No, and the home page is closed. The close should succeed and `ended()` should report true. Exactly one dialog should have appeared, with no pages left visible. The form3 box should still be ticked, because ending closes pages as they are rather than resetting them, and no scripted answers should be left over. In other test files, the term menu page's exit and close, and the term average pages' menu ordering, get their own coverage that relies on these same registry guarantees.